The replacement fuzzer checks the library's chosen engine against the other engines, against the Pike VM on a longer repeated text, and against a marked literal replacement. It only ever compiles patterns in the default byte mode, so the new Unicode syntax mode is never fuzzed. Bugs there go unnoticed: engines that disagree on UTF-8 text, and matches that start or end inside a multi-byte character. The harness should also cover the Unicode mode. For that mode it should feed only valid UTF-8 text and check that every match boundary falls between whole characters.

Today the harness reads the pattern, the replacement and then the text from the fuzzer's bytes. It replaces the two marker bytes in the text with '\x03'. It then compiles with `rx::compile(pattern)`, which means default syntax options. After that it compares `replaceAll` across every engine that `engineAccepts` the pattern, skipping the backtracker. It also compares the chosen engine with the Pike VM on the text repeated to `longTextSize`. Finally it walks a marked rendering of the text to rebuild the literal replacement. Nothing in this path ever sets `SyntaxOptions::unicode`. The new parser code, which decodes characters, builds Unicode dot classes, folds case, and guards character starts for patterns that can match empty, is never reached by this fuzzer.

I want one input byte to pick the mode, so the corpus can explore both modes. I'll take it first with `ConsumeBool()`, before the pattern. Then the same `options` value goes to every call that takes it: the main `compile`, each `engineAccepts` and `compile` in the engine loop, and the Pike VM check on the long text. If any one of these calls kept the default, it would compare a Unicode-mode matcher against a byte-mode one, and the comparison would mean nothing.

The text needs care. The parser rejects a pattern that is not valid UTF-8, which is fine because that input just returns early as a `PatternError`. The comment I'm writing also assumes the engines are given valid UTF-8 only, and I'm not checking how they handle anything else. So in Unicode mode I'll clean the text before use. I'll walk it and keep each whole, well-formed character. Any byte that does not start a complete character becomes '?', and I advance one byte. The well-formedness rules come from the lead byte and, for three- and four-byte forms, the second byte. C0, C1 and F5 through FF never lead. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which rules out code points past U+10FFFF. The cleaning runs after the marker substitution, and '\x03' is ASCII, so neither step undoes the other. Repeating valid text to build the long text keeps it valid.

There is a new property to check. A Unicode-mode match must never begin or end inside a character. The literal walk already builds `unmarked` as it goes. So whenever it meets `markOpen` or `markClose` in Unicode mode, I can check that `unmarked` does not end mid-character. That check counts up to four trailing continuation bytes and finds the lead byte before them. It then compares the count with the length that lead byte implies. If the whole string is one to four continuation bytes it counts as mid-character, though valid input should never produce that. The lead classification only needs to be coarse, because the text is already known to be valid.

This guard on the marks matters most for patterns that can match empty and for `.`. There an engine could easily step one byte instead of one character. Combined with the agreement between the Pike VM and the chosen engine on the 2 KiB text, this should catch most slips in the Unicode start guard.

Useful seeds for the corpus are a Unicode-mode empty pattern on text with multi-byte characters, where every mark must sit between characters, and `.` over a mix of two-, three- and four-byte characters.